The rules window opens wherever the window system happens to put it, often far from the game, and pressing Escape does nothing. It should open centred on the game's window, come to the front, and close on Escape, like a dialog would.

Today GameWindow's handler for Korvane::ShowRules creates a RulesWindow lazily and calls show() and raise() on it. RulesWindow is a QTextBrowser, not a QDialog, so it gets neither a dialog's placement over its parent nor Escape-to-close. Focus is also not requested, so the window can surface without being active. I'd rather give RulesWindow a single method that positions it, shows it, raises it and activates it, and call that from the handler. The other choice is to keep that logic in GameWindow, but the window knows its own frame and parent. I only recentre when the window is not yet visible, so a window the player has moved and left open stays put. I centre on parentWidget()->window() so this works even if the parent is a child widget.

For Escape I override keyPressEvent, close on Qt::Key_Escape and pass every other key to QTextBrowser so scrolling and selection keep working. The header needs the new declaration and a protected override. A test should place a parent window, open the rules window with a missing rules file, check that its frame centre lands within a pixel or two of the parent's centre, then send Escape and confirm the window is no longer visible.